The colour boxes on the Color Scheme page list colours by name only, so a user can't see what "Steel Blue" or a misspelled entry will actually look like. The Screen Shot page's picture also ignores the choices. Each box's list should show the colour beside every entry. The Screen Shot picture should follow the current selections, so users can check a scheme before sending it.

Today the main dialog's constructor sets start texts and accessible labels and creates the profile folder. Nothing links the colour combo boxes to what they mean, or to the Screen Shot picture. The colour roles table pairs each box's control with its own translation function, `code`. Each box converts text to a colour differently, so the swatches and the preview must use that per-role function and not a shared name lookup. I'll add a setUpColourBoxes step that runs once at construction. It walks the role table, adds swatches to each box through its code, collects the boxes in role order and binds them to the picture control. The array is sized by kColourRoles.size(), so adding a role later keeps the two in step. The qobject_casts assume every role control really is a QComboBox and the screenshot control a PictureControl, which I still need to confirm against the templates.

Edge cases matter. Text typed into a box that matches no entry should fall back to that role's default, as a misspelled background would. Swatches must leave entry texts, order and accessible names alone. I want screenshots of a chosen scheme and a misspelled one. I also want a benchmark of the redraw after a colour change against a repaint with nothing changed, since the link colour recolours the most shapes.